Every call to ModelObject::QueryInterface first compares the requested id against IUnknown, even though most queries are for the interfaces the class registers. Those common queries should reach the interface lookup first. Asking for IUnknown must still return the object's own identity, and unknown ids must still fail cleanly.

Today QueryInterface checks for a null ppvObject and clears the out pointer. It then tests SameIid(riid, IID_IUnknown) before it ever consults Interfaces().Find(riid). So every lookup of a real facet interface pays for an IUnknown comparison it will never match. I want the index lookup to come first. IUnknown gets checked only when Find returns nothing, inside the branch that otherwise returns E_NOINTERFACE. That moves the extra comparison off the path that finds rows and onto the miss path, which is probably the rarer case. Only the order changes. The identity answer stays the same: static_cast<IUnknown*>(this) with an AddRef.

This holds only if no class ever registers IID_IUnknown in its interface table. If one did, the table row would now win over the identity answer, so I still need to check the registrations.

Tests should pin down four things:
- Querying IUnknown yields the same pointer as before and bumps the reference count.
- An unregistered id returns E_NOINTERFACE with a null out pointer.
- A null ppvObject still gives AAFRESULT_NULL_PARAM.
- Registered interfaces resolve as they did.